The index tree code carries its own private helper for reading tag names out of the MDX tag table. The DBF header parser has an identical helper. Two copies of the same "read up to NUL, drop trailing blanks" logic can drift apart. Name reading should go through one shared routine.

In the index tree constructor, a file-local `trimmed` helper turns the 11-byte name at offset 4 of each 32-byte tag table entry into a string. It stops at the first NUL, or after `max` bytes, and strips trailing spaces. The result is compared to `tag.name`. The DBF header parser has a `fieldName` in its anonymous namespace that does exactly the same thing for field names and the level 7 driver name. I want a single definition so that tag names and field names are always read by the same rules.

I am promoting the parser's helper out of its anonymous namespace as `headerText` and declaring it in the shared header next to `le16`/`le32`. The parser's `fieldName` call sites move to `headerText`. Here I delete `trimmed` and call `headerText(e + 4, 11)`. Behaviour should not change: a name that fills all 11 bytes is still read in full, and a name padded with blanks still matches. A test should pin both cases, plus a name that ends early at a NUL.